Several source files each carry their own private copies of the same little-endian byte helpers for reading and writing 16- and 32-bit values in guest memory. The duplicates risk drifting apart. One shared set of helpers should replace them, with no change in behaviour.

In this file, get32 and put32 sit in a local anonymous scope. get32 assembles a uint32_t from four bytes, least significant first. put32 writes the value out byte by byte with shifts of 8*i. Other files carry the same bodies, and some add get16/put16. A devmode file declares put16 with a uint32_t parameter where the others use uint16_t, which shows the copies already differ in small ways. I want one definition in a shared little-endian header under a qel::le namespace.

I bring the names in with using-declarations rather than qualifying every call. That leaves each call site untouched and keeps the edit small. Every file only imports what it uses, so the test file takes just get32. The shared put16 probably needs to accept a uint32_t argument without warnings, which is worth checking. A unit test for the header should pin byte order: values with distinct bytes must round-trip, and the high bit must not sign-extend.